The collision debug-line overlay keeps raw GL buffer names that belong to the context they were created in. After the GL context is lost and recreated, those names are stale, so the overlay stops drawing correctly. It should survive a context change like other renderers.

Right now DebugLineBuffer creates two buffers with glGenBuffers on the first upload and keeps their names in buffers_. It refills them with GL_STREAM_DRAW on every upload and deletes them in the destructor. Nothing notices a new context, so after one the names no longer refer to valid buffers, and the destructor calls glDeleteBuffers on names from a dead context. MergedGeometry, GradientBackground and HighlightRenderData are moving onto the shared CCVertexBuffer wrapper, which remakes its buffer when the context changes. I'll put DebugLineBuffer on the same wrapper instead of adding my own context-tracking.

Debug lines are rebuilt every frame, so upload should always send new data with bindWithNewData rather than the compare-first bindWithData. It should also unbind the VAO first so the buffer binds don't land in a bound VAO. The hand-written destructor goes away. draw checks positions_.name() and loses its const, probably because name() isn't const. A test should force a context recreation and check that lines still draw with correct colours.